When the workbook folder sits on a network share that drops, or on a drive that is not attached, the reader keeps writing to whatever is at that path. That includes a fresh empty folder it creates on the local disk. The archived reports and the mirrored workbooks then end up in the wrong place, and nobody notices. The reader should recognise that the folder at the path is not the one it used before. It should then write nothing there and tell the user. It should keep what it could not write and write it out once the real folder is back. If there is a rescue folder, received reports should be able to go there.

Today main builds the ReceivedArchive under workbookFolder / "Received" and the BuiltinApplicationFactory on the same folder, and neither one checks what is actually at that path. WorkbookFiles calls create_directories in its constructor and again on each write. So when a share drops or a drive letter is missing, the first export quietly creates a new local folder at that path and fills it. The reports the user meant to keep, and the workbooks, scatter between two places that happen to share one name.

The cause is that a path is treated as if it were the folder itself. I need something that can tell "our" folder from another folder at the same path. I'll create a kelvor::FolderIdentity in main from the workbook folder, its Received subfolder, and a marker file beside the ini file (KelvorReader.folder in the same directory as files.iniPath). The marker lives in the reader's own settings folder and not in the workbook folder, so it survives the share going away. Telling the user and logging go through the same noticeBox(prompts) that the archive and the factory use, and a log lambda that the archive uses too. I leave newIdentity empty, which probably means the default behaviour.

I could have each writer test for existence on its own, but a missing folder is not the real failure. The real failure is a different folder at the path, and only one place should decide that and warn once. So every writer gets a plain folderIsOurs callback. ReceivedArchive receives it together with a spill folder, which is files.rescueFolder / "Received", or an empty path when there is no rescue folder. BuiltinOptions gains folderIsOurs, which is passed through ApplicationState into WorkbookFiles. There, a write returns a WriteFailure with WorkbookFolderAwayReason before it even calls create_directories, and the constructor skips creating the directory while the folder is not ours. worthTelling should stay silent on that reason, because the identity check has already told the user. The rescue folder is not asked.

Held data has to be written eventually. A QtTimer with a 2000 ms interval calls archive.retryHeld() on every tick. Workbooks cost more to write, so I only call writeHeld() on each created application when the folder goes from not-ours to ours, tracked with folderWasOurs. A full disk waits for the next export instead. BuiltinApplication::writeHeld does nothing unless the application is running and screenUpdating is on. That is how it keeps out of the way of an export in progress. It is noexcept and swallows any failure from tellChanged. spreadsheets.created() may hold null entries, so I check each one. At shutdown I disable the timer before calling archive.close(), so no retry can run against a closed archive.

Things to double-check: folderIdentity is constructed before the archive and the factory, and it must outlive the lambdas that capture it by reference, which it does because everything lives in main. If isOurs() is expensive, calling it every two seconds could cost something, and that is worth a look.

Tests should pin down several behaviours. WorkbookFiles with a check returning false creates no directory and returns the away reason, and worthTelling does not report that reason. writeHeld writes nothing while screenUpdating is off. Flipping the check from false to true and then calling writeHeld writes the pending books. The archive holds bytes while the folder is not ours and writes them out once retryHeld runs with the folder ours again.